The quiz source header keeps its own copy of the quiz mode enum and its own hard-coded text and question limits. It stores the question type as a bare integer. These can drift away from what the player's record and parser accept. The source model should share the player's definitions so the two cannot disagree on limits or meanings.

Right now this header declares its own QuizMode enum. It fixes kSourceLinkMax at 24, kSourceCreditsMax at 42, kSourceTextMax at 259, kSourceMaxQuestions at 96 and kTypableAnswerMax at 85 as literal numbers. QuizSource::questionType is a plain int defaulting to 0. Elsewhere the parser now reads into a Quiz from package/quiz.h, which owns QuizMode, QuestionType, kLinkSize, kCreditsSize, kTextSize, kMaxQuestions and kTypedAnswerMax. Keeping a second QuizMode here would probably clash or diverge, and the literals only match by hand.

I include package/quiz.h and drop the local enum. The text limits become size minus one, because the record's sizes count the terminator. The question and answer limits alias the shared constants directly. I make questionType a QuestionType defaulting to kPlain, matching the Quiz default the test checks. Code that writes or compares questionType as an integer still needs a look, since it must now cast. A test should pin each source limit to its record counterpart and check the new default.